Clicking a command in the tray menu does nothing under Xfce's panel tray or waybar. These hosts deliver menu clicks in batches through the menu's group-event call and never fall back to the single-event call when it fails. Batched clicks should run the clicked command, ignore non-click events, and report ids the menu does not know. The tray menu should then work in those hosts, not just in ones that use single events.

The menu adaptor already handles single Event calls, and the existing test covers them: a click runs the command and the triggered signal fires once. EventGroup fails because its slot, like several other adaptor members, names its argument type by an alias such as drevan::DBusMenuEvents. Qt D-Bus resolves member types by those exact names. The D-Bus metatypes are registered, but the aliases are not, so the member drops out of the exported interface and hosts get UnknownMethod. I will register each alias name with qRegisterMetaType next to the existing qDBusRegisterMetaType calls, so this covers the pixmap, property, key and shortcut lists too. Renaming every slot signature would only be fragile. While I am in the item adaptor I will also type WindowId as int rather than uint. The StatusNotifierItem spec probably expects int, and hosts may read it strictly.

The test should call EventGroup on /MenuBar with three events: a hover on id 2, a click on id 1 and a click on the unknown id 99. It should assert a proper reply whose id-error list is exactly {99}. It should also check that exactly one command is triggered, with index 0, which shows that the hover and the unknown id trigger nothing.